Formatting numbers is too slow when a table formats thousands of values at a time. Each value goes through several temporary strings and a rounding call that costs more than it should, and this shows up whenever a large table is rendered. The general number form and the fixed-decimals form should do much less work per value. Their output must not change at all: the same digits, separator, exponent form and handling of NaN, infinity and zero. The round-half-to-even behaviour of decimal rounding must also stay the same under the default rounding mode.

Today `ToFifteenDigits` asks `std::to_chars` for scientific text with 14 fractional digits. It copies the digits without the point into a `std::string` and trims trailing zeros. `FixedText` and `ScientificText` then each build and return a fresh string. `GeneralText` starts from a "-" or empty string and appends that result. `ScientificText` also adds the exponent through `std::to_string`. After that, `FormatDecimals` pads decimals onto the result, which can grow it again. So one number can cost several heap allocations. In `RoundDecimals`, `std::nearbyint` rounds `fraction * 10000.0L`, which does more work than a value in this narrow range needs.

The digit string never holds more than 15 characters, so I can keep it in a fixed `std::array<char, 16>` with a count and view it through a `string_view`. I could keep `std::string` and rely on the small-string buffer, but that depends on the library. It also leaves the separate strings that fixed and scientific forms build and then concatenate. Instead, both helpers will append into one caller-owned string. `GeneralText` reserves that string once with room for the longest general text, plus an optional extra amount the caller asks for. The exponent is written with `to_chars` into a small stack buffer instead of `std::to_string`. The scratch buffer for the scientific text can shrink to 32 characters, which still covers "d.", 14 digits, "e", a sign and a three-digit exponent. `FormatDecimals` passes `n + 3` when it wants decimals and 3 otherwise, so the padding usually fits without reallocating.

The meaning of `exponent` stays the same: the decimal exponent of the first digit. I'll restate the comment as d1.d2d3... × 10^exponent, which reads more directly than the old form. NaN and infinity still return their literal texts. Zero, including negative zero, still gives "0", now from the reserved string. The scientific choice still depends on the rounded digits (`exponent < -5` or `>= 15`, only when allowed), so I leave it alone.

For the rounding I'll write a small ties-to-even helper. It truncates to `long long`, which equals the floor for non-negative input, and compares the rest with 0.5. It rounds up when the rest is above half, or exactly half with an odd whole part. That matches `nearbyint` under the default rounding mode. It is only correct if the argument is non-negative and below `long long` range. The product is under 10000 when the fraction is below 1. The non-negative side holds only if `b` in `RoundDecimals` is a magnitude, which is probably so but I need to confirm before relying on it. A negative fraction would truncate toward zero and give a different answer.

Other callers of `GeneralText` keep working through the defaulted `reserve` parameter. `FixedText` and `ScientificText` go away, so I should check whether anything else in the project calls them.

Tests should pin the output text exactly. They should cover values with trailing zeros trimmed, values needing fractional digits, small negatives with leading "0." padding, exponents at the -5/-6 and 14/15 boundaries, and negative and three-digit exponents. They should also cover the decimal separator from `GetDecimalSeparator`, and `FormatDecimals` with `n` zero and positive. For rounding, I want exact half cases at both even and odd whole parts, values just above and below a half, and a sweep that compares the new helper against `std::nearbyint` across the range.